Deep chains of formulas, where each one builds on the one before, are not covered by any test today. We need a reusable test report of any length, so the test suites can check that such chains print correct row values, that cycles are named along the loop, and that text over the size bound stops the report.

DocumentData can already give a fixed report definition through definitionJson. That report has only a few formulas, so it cannot express a chain of 3,000 formulas or a loop back to f0. The run and reader tests each want such a report with a different step: doubling with "%1 + %1", adding one, concatenating text. So I want one parameterised builder and not hand-written JSON in every test. The builder takes a count, a step template in which %1 stands for the previous formula reference, and a first formula that defaults to the Importe field. It emits f0 through f<count-1> and puts the last one in both a "Valor" column and the page footer. That lets tests read the result from either place.

One edge case is the first formula. If it refers to the last formula, the chain becomes a cycle, which is what the loop-naming test needs. The step text is nested with arg, so I have to be careful that the %2 substitution does not collide with % characters inside the step. The header needs the declaration and its default argument. The tests then pin down the printed values, the exact path in the cycle message, and the message for text past the bound.